The file-only commands (convert, save-bmp, build-slideshow) have no up-front usage check. So when a caller wants to validate arguments before running anything, as a script player would, these commands can't be checked. Also, panel buttons have no way to look up their command row by caption. Both are wanted so scripts and buttons can share the command table.

Today the command table gives a checkArguments function only to display-image. Its comment says it is for commands that need a port, so the usage errors show up before the port opens. The three needsNoPort rows (Convert, Save BMP, Build Slideshow) leave the field empty. Their argument errors only surface once the run function starts. A script runner that wants to reject a bad line before sending anything can't do that for them. I'm adding CheckConvertArguments, CheckSaveBmpArguments and CheckBuildSlideshowArguments beside the run functions. They reuse ParsePictureArguments and WrongCount with the same counts the runners expect: exactly 2 for convert and save-bmp, and at least 1 for build-slideshow with -1 meaning no upper bound. I'm wiring them into the rows and widening the field's comment to match.

Separately, the dialog is dropping its per-button slots. A button with a null handler will run the table row named by its caption. That needs a lookup by exact caption alongside FindCommandByCliName. It returns null for captions that aren't in the table, such as the port buttons. Tests should pin down that wrong argument counts are refused by each check, and that every table caption resolves while "Open Port" gives null.